Saving a registry key's values rewrites its settings file with its own hand-written temporary-file-and-rename code. Other parts of the foundation library (file rewriting, log trimming, planner saving) are moving to one shared way of replacing a file. The settings code should use that same behaviour. A save must still replace the file as a whole, and a failed save must leave the old file untouched. A newly created settings file should be readable by its owner only. One tested path makes crash-safe replacement behave the same everywhere, instead of in four slightly different copies.

Today `SaveValues` takes the key's folder and the values path. It builds the text, calls `mkstemp` on `folder + "t1XXXXXX"`, and writes the text with a local `WriteAll` loop that retries on `EINTR`. It then fsyncs and closes, renames over the target, and unlinks the temporary file on any failure. After that it fsyncs the folder and calls `CXFile::RemoveStaleTempFiles(folder)`. `CXFile::Rewrite` and `CLog::Cut` each carry their own version of this sequence, and they differ. `CXFile` resolves symlinks and copies the target's mode and owner. `CLog` copies only the mode. The settings path copies nothing, so the file always ends up with `mkstemp`'s 0600 and a symlinked settings file would be replaced by a regular file.

I'm routing all of these through `CSafeReplace`. `SaveValues` shrinks to building the text, constructing the replacer on the path, asking for 0600 when the file is new, and then `Open`, `Write`, `Commit`. I keep 0600 for new files on purpose: settings should not become world-readable just because the shared default follows the umask the way `CXFile`'s old `NewFileMode` did. I would rather not keep the local loop and just call the helper, because then the symlink, mode and fsync rules would drift again. The `folder` parameter goes away, since the helper works out the target's folder itself. `WriteValue` and `DeleteValue` then pass only `ValuesFile()`. `m_sFolder` may lose its last use here, so I'll check whether anything else still reads it.

Some points still need a look. The old code swept stale temporary files after every save. I have to confirm that `CSafeReplace` does that, or decide that losing it is acceptable. The folder fsync likewise has to happen inside the helper. The error log now takes its text from `CXFile::LastError()` rather than `path` plus `strerror(errno)`, so the helper must set that on every failure path. It should also name the file, or the message loses the path. I also need to confirm that the helper cleans up its temporary file when `Write` or `Commit` fails.

Tests should cover these cases. A first `WriteValue` creates a settings file with mode 0600. A later save keeps whatever mode the existing file has, assuming the helper carries that over as `CXFile` did. A failed save, for example in a read-only folder, leaves the old contents byte-identical and no `t1*` file behind. `DeleteValue` of a missing name still returns false without touching the file. If symlink-following is part of the helper, a symlinked settings file should remain a link after a save.